Restoring a file backup trusts whatever is on the drive. A truncated database, a changed picture, a missing or extra file all get copied over the user's stock data, and nothing says so. Restore should check the backup against the checksum list that backups now carry, and refuse a damaged one before touching the data in place, naming the bad file. Older backups without that list should still be restorable after a warning that defaults to No. A restore should never write through links, should leave modes as they were on failure, should never change the backup, should use the previous backup if a backup run was broken off, and should have everything on disk before the swap. After a startup repair the main program should be started again. A huge first line in a profile should not be read as a profile.

The restore tests build a Shop whose backup holds plain byte strings posing as category databases. Nothing in the restore path checks those bytes, so the tests cannot tell a whole backup from a cut one. The backup side now writes a manifest with the size and SHA-256 of every file under "Data" plus "data.dll". Restore has to read that manifest and compare it with the backup before it puts the old data aside. For the tests to mean anything, the Shop's databases have to be real. So I make categoryDatabase write a small kvl::Database with forty rows of 200 characters, enough for several pages, which means a file resized to half loses real content. The bytes it returns become the expected values in restored(). writeManifest rebuilds the manifest with kfs::listTree and kfs::sumOfFile. It has to be called again whenever a test changes the backup on purpose, such as the "clash" fault and the full-volume test's Big.tyy, or those tests would fail on verification rather than on the fault they are about.

damagedBackupIsRefused covers each kind of damage: a cut database, a cut database with no manifest, a changed picture, a file gone, a file added, and a truncated manifest. Each expects "Restoration Failed", a message that names the file and ends with "Your stock information has been left as it was.", data that is unchanged, and no leftovers. The cut database without a manifest still has to be caught. With no sums to compare against, restore probably has to open each database and check that it is whole. That is why the Shop files must be real SQLite files and not arbitrary bytes.

Backups made before manifests existed must stay usable. backupWithoutManifestAsksFirst pins down the second dialog. Its text says the backup "cannot be verified", its default button is No, and No leaves everything alone and starts nothing. Yes restores and starts the main program once.

For links and modes, I move the data folder and Config.dll elsewhere and leave symlinks in their place. The main program's data is marked read-only, and I compare lstat modes and contents inside and outside before and after. A failure is forced by deleting data.dll at Step::FilesListed. On failure, every mode in the app folder must come back exactly, and nothing outside may change in either case. modesOf uses lstat so that links are reported as links and are not followed. backupIsOnlyRead plants a hidden symlink in the backup's Data folder that points at a user file, and marks the whole backup read-only. After a successful restore, the backup's modes, the user file's contents and the link itself must all be unchanged.

backupLeftAsideIsOffered models a backup run cut off between its two renames: only ".old" is complete, and ".new" holds half a copy. Restore should offer ".old" and leave it in place. everythingIsSyncedBeforeTheSwap uses kfs::setSyncWatch to record every fsync. At Step::JournalWritten it checks that every file and folder of the staging folder, the staging folder itself included, has been synced. The watch has to be cleared afterwards so it does not leak into later tests.

Two smaller points. The startup-repair test now expects startUp(0) to return false, because the form hands control back. It also expects the main program at shop.app + "/KVL" to be relaunched. For the profile reader, a 1 MB first line followed by a valid time line should yield an empty profile. That means only a bounded amount of the file is read, not the whole line.